The main window has no archive storage at startup. It doesn't enter the data folder, build the archive tree or restore the saved layout. On close it quits without asking about unsaved data and without saving the settings file. Users lose work and layout, so both need fixing.

Right now the TForm1 constructor creates bands, the status bar and command connections, sets the meter header's read time, and maximizes the window. Nothing touches the data folder or the archive tree. closeEvent only stops a running RequestRunner and then lets the window close, so unsaved data is dropped silently. I need two hooks. The first connects the tree and menu commands alongside connectCommands. The second starts storage after the window is maximized, probably so the saved layout is applied over the final geometry rather than being overwritten by it. In closeEvent, FormCloseQuery has to run before anything else. If it refuses, I ignore the event and return early, so the runner keeps going and no settings are written.

I'm putting the storage logic in separate storage and tree sources, not inlining it into the constructor and closeEvent. The header also needs the StartFolder member and the new slots. Tests should check three things. A declined close leaves the window open and the runner untouched. An accepted close writes the settings file and stops the runner. Startup builds the tree from the data folder.